binaryTypeName shows "タイプ不明の実行ファイル" (unknown executable type) for code 6, the binary type that 64-bit Windows programs report. So a 64-bit program is labelled as unknown. It should be named as a Win64 application, and the test should cover this code too.

Right now binaryTypeName has cases 0 through 5, and every other code falls to the default, which returns "タイプ不明の実行ファイル". Code 6 is the type a 64-bit executable gets, so the 64-bit build of this program would call itself unknown. The fix I want is one more case that returns "Win64 アプリケーション". I'm not going to read code 6 off some larger lookup, because the switch already gives each known code an explicit string. Code 7 and anything above it should still reach the default.

The test BinaryTypeNameTest.EveryCodeAndTheRest walks a names array by index, and its last entry is the fallback string. I'll put the Win64 name before the fallback and extend the loop bound from 7 to 8. Index 6 then checks the new name and index 7 checks that the next code up still gives the unknown text.